When the sales-point setting INFTROCO is 'S', pressing F11 to finish a sale should open the change panel before anything is saved. The cashier types the amount paid. Amounts below the order total are refused with "Valor pago deverá ser maior ou igual ao valor total do pedido." and the field is cleared. Otherwise the change is shown. Only Ok on that panel should save the order, its items and the stock movement, and then reset the sale. No test covers this flow today. It matters because a sale must not be written before the customer's payment is confirmed.

The GravacaoPdv fixture already runs a full sale through `Venda()` and F11 and checks the results with `Conta`, `Valor`, `EstoqueDe` and `Total`. The existing cases, such as kits and printing failures after the commit, all assume F11 goes straight to recording. The path where the INFTROCO flag asks for the amount paid is not tested. I have to confirm that the form really delays the write until `BtOkTroco`. If it doesn't, F11 needs to just show `PanelGravar`, and the recording code has to move behind the Ok handler.

I'm putting this in a GravacaoPdv test and not a panel-only widget test. The point of the feature is the order of events: nothing in PEDIDOC before Ok, everything after it. That ordering can only be checked against the database. The test turns the flag on with a direct `update PARAFAT`, the same way other settings are probably set in this fixture, so nothing new is needed in setup.

The test should check several moments. Right after F11, there are no messages and no PEDIDOC rows. The panel is visible, `TotalPedido` shows "22,50", and `ValorPago` has focus. Typing 20 and pressing Return must show exactly the refusal message and leave both `ValorPago` and `Troco` empty. Typing 30 must show "7,50" in `Troco`, raise no message, and still leave PEDIDOC empty. Pressing Return should only calculate the change and never save. After clicking Ok, the panel must be hidden and there must be one PEDIDOC row with TIPOENCERRAMENTO 1. There must also be two PEDIDOI rows, stock of 000123 at 98, and the total reset to "0,00". Those last values should match what a plain F11 sale produces, so the only difference is when the write happens.

There is one edge case. A paid amount exactly equal to the total should be accepted, because the message says "maior ou igual". I'll keep the comparison inclusive, even though this test only exercises amounts below and above the total. I also need to clear `m_msgs.registros` between steps so each message check only sees that step's messages.